Uploading a single NIT from System Settings does more than change that channel's NIT. After the import, the whole live database is pushed to air, so anything waiting for its own apply, such as an input card's round or a program held back, goes out with it. The upload also triggers that full apply for table ids that change nothing. An imported NIT whose content differs but whose file keeps the old version is not seen as new by receivers. Failures come back as raw internal codes rather than web errors. The import should put only that NIT on air, all or nothing.

Today Web_ImportNIT stores the table through TSP_ApplyNITsToLive with bStepVersions set to false, so whatever version number the file carries is what goes out. Any nonzero result is logged and cast straight to zrErrCode. Then web_processImportOneSiTable, for every table id and not just a NIT, calls Web_MuxProcessForPSITransparent without the card-state lock. It answers ZR_ERR_NOT_SAVED when that fails. That call applies the entire live database, which is the cause of the trouble: unrelated pending records ride along with a NIT upload, and a non-NIT upload still forces an apply.

The NIT path in TSP_ApplyNITsToLive is now going through TSP_PlanApplyTables. That plans only what is already on air plus the live tables, and it refuses with TSP_ERR_DOES_NOT_FIT, after which TSP_ApplyNITsToLive restores the guard's copy. So the import no longer needs the separate full apply afterwards, and I drop it from web_processImportOneSiTable. Everything happens inside Web_ImportNIT. I pass true for bStepVersions so changed content takes the next version and identical content keeps its own, whatever the file says. I take CARD_STATE_LOCK around it so the planner's change is serialized with other card-state changes. That macro is probably scoped to the function, and I still need to check that nothing under it waits on a peer, since the old comment kept the full apply outside the lock for exactly that reason.

On success I do the same follow-up the automatic cable NIT handler does: TSP_SendSubFPGAMuxLUTInfo, TSP_SendSubFPGABypassLUTInfo, then PARAMS_TSPParametersSave. A save failure returns ZR_ERR_NOT_SAVED while the table stays in force. That is why the header for Parameter/parameters.h is needed here.

For errors I considered reusing web_NITChangeCode, but it folds TSP_ERR_NIT_SPACE and TSP_ERR_LIST_RANGE into "does not fit". For an import, a NIT the card cannot represent again is a bad file, so those map to ZR_ERR_PARAMS here. TSP_ERR_DOES_NOT_FIT becomes ZR_ERR_TSP_CONSTRUCT_OUTPUT_TS_ERROR, TSP_ERR_INPUT becomes ZR_ERR_WEB_POST_PARAM and TSP_ERR_NO_MEMORY becomes ZR_ERR_MALLOC_FALIURE. Other codes below 0x10000 pass through, and anything larger becomes ZR_ERR_FAILURE rather than being cast into an out-of-range enum. The guard failing to hold its copy now comes back as TSP_ERR_NO_MEMORY, so that mapping matters.

Tests should pin down several cases. Re-importing the same NIT keeps its version. Importing changed content with a stale file version steps it. A NIT that does not fit returns the construct-output error and leaves the live NIT and output unchanged. Stream, program or PID records added since the last commit stay off air after a NIT import. A non-NIT table id replies with importdelay and applies nothing. A failed save returns ZR_ERR_NOT_SAVED with the new NIT still on air.